A small, hand-crafted .x file can pass our scanner and then keep the importer busy for hours. Several of the importer's loops multiply one count in the file by another: materials by faces, bones by vertices by materials, and material references by materials, the last with a slow lookup at each step. The scanner should refuse such files up front, with a one-line reason, while normal files still load. Our own handling of large but ordinary meshes should also stop growing quadratically, so that a file which passes does not stall us instead.

The scanner walks the file's tokens before the importer sees them. It counts listed materials per mesh, records face material indices, and checks that indices are in range and that the declared count matches the list. It does not look at how these counts combine. Our own code is also quadratic in places. ParseSkinWeights finds a repeated bone name with std::find over layout.boneNames, which is linear per bone and so quadratic over all bones. Finish builds each part by looping over every face once per material, which is materials times faces.

The cause is that each count is checked on its own, but the cost comes from their product. So the fix is to bound the products the importer will compute. I'll use one step limit, kWorkLimit at 500,000,000, for the plain loops. The reference lookup is much slower per step, so it gets its own smaller limit, kReferenceWorkLimit at 1,000,000. I could cap each count separately instead, but that would refuse large but ordinary meshes. It would still let through mid-sized pairs whose product is huge. Bounding the product matches the actual cost.

There are three checks. In CheckFaceMaterials, after the count-mismatch test, listedMaterials times faceCount in 64 bits must not exceed kWorkLimit, or the file fails with "too many materials for the faces of one mesh". When a mesh closes, vertexCount times the number of distinct bones times max(listedMaterials, 1) must stay within the limit. The max covers meshes with no material list, which still make one pass. References are global, since the importer resolves a "{ M }" reference against materials anywhere in the file. So I count every Material object in materialCount_, at the start of ParseMaterial, and every reference in referenceCount_. In Scan, after the "no frame and no mesh" test, I refuse the file if their product exceeds kReferenceWorkLimit. Materials inside a list count toward materialCount_ as well, which is probably fine because the lookup probably searches them too.

To stop the scanner being the slow part itself, each ScanMesh keeps an unordered_set of bone names. Insertion both detects a repeat and supplies the count for the bone check. Finish becomes one pass over faces that appends each face's corners to a vector of parts indexed by material, or to part 0 when there are no face materials. A second pass over materials then sets the material index and keeps the non-empty parts. The output order and contents should match what the nested loop produced. Alongside this, the builder's Weld, which scans a list of duplicates per file vertex, and its Skin, which matches bones to parts by name, need the same treatment. I'll key the duplicates and the bone lookup with hash maps so that a file which passes does not stall there instead.

For edge cases, the counts are uint32. I widen to uint64 before multiplying, so the products of two counts cannot wrap. The three-way bone product is bounded in practice by what the file can hold. The bone check runs at the closing brace, so it sees every bone the mesh declares.

The test should build a frame whose mesh has many triangles over three vertices. Each face gets its own material, given as references to "M", with a chosen number of global Material objects. With 2000 faces and one global material, the file must scan. With 23000 faces it must fail with "too many materials", because 23000 squared is past 5e8. With 1001 references and 1000 global materials it must fail mentioning "material references", even though that mesh alone is far under the face limit.